Loading a form description from a path that is not a regular file misbehaves. A named pipe with no writer blocks for ever, a device like /dev/zero is read until memory runs out, and a folder gives a misleading error. The reader should refuse such paths at once, with an error that says what the path is, the same way the other file readers should.

Today ReadWholeFile opens the path with an std::ifstream in binary mode and streams its rdbuf into an ostringstream. It throws EFOpenError only when the open fails. Nothing checks what kind of object the path names. Opening a FIFO with no writer hangs inside the constructor, and a character device that never ends keeps filling the buffer. Rather than add stat checks here, I'll load through rtl::TMemoryStream::LoadFromFile. It goes through TFileStream's read path, which now opens only regular files and names the kind otherwise, and it checks the size before loading. That puts one rule in one place, shared with ReadAllBytes and the version reader, instead of a second copy of the check that could drift.

The bytes then become a std::string from Memory() and Size(). The BOM strip and the Win1250 fallback stay the same. The `<fstream>` include goes away and Streams.h comes in. A test should pin down that a fifo, /dev/zero and a directory each raise EFOpenError quickly instead of hanging, and that a normal description still loads, both with and without a BOM.